Two problems in the help viewer. When help is opened from a modal dialog, the viewer cannot be read or used until that dialog closes. Also, a page title that contains character references such as &amp; shows the raw entity text in the contents list instead of the character. Help should stay usable alongside dialogs, and titles should read correctly.

The header says there is a single viewer instance, FrmHelpViewer, owned by the application and created by the first mode-0 help request. Nothing in these lines says how it behaves under a modal dialog. Since the task reports that it is blocked, the window is probably disabled along with the rest of the application while a modal loop runs. The fix belongs in the implementation, where the viewer's window has to be kept or made enabled whenever a modal dialog is shown. I still need to check how dialogs are run before choosing the hook. Once that works, I'll state the guarantee in the header comment.

PageTitle returns the text between <title> and </title> as it is, so a title like "A &amp; B" reaches the list unchanged. I'll decode character references in that extracted text: named ones, plus decimal and hexadecimal numeric forms. Decoding inside PageTitle, rather than in each caller, keeps the list and any other title consumers consistent. The contract of returning "" for a missing or unreadable page stays the same. Tests should cover &amp;, &lt;, &#65;, &#x41;, an unknown or unterminated reference left as written, and a page with no title still giving "".